The command-line tool is about to pick its language from the user's locale (Chinese for zh locales, English otherwise). The CLI tests inherit the developer's environment, so their expected English output would break on a Chinese desktop, and they cannot check the Chinese path. Tests need to pin the tool's language: English by default, or a chosen locale.

Right now the test fixture's `run` starts lumvo-cli in the work folder with the inherited process environment. It drops the display variables and `QT_QPA_PLATFORM` and points `TMPDIR` at its temp folder, but it leaves the locale variables alone. Once the CLI reads LC_ALL, LC_MESSAGES and LANG in POSIX order to pick Chinese or English, any test that matches help text or error messages would depend on whoever runs it. So I strip LC_ALL, LC_MESSAGES, LANG and LANGUAGE. That leaves the tool with no locale at all, and it falls back to English.

I also don't want a separate fixture just for the Chinese path, so I add an optional `localeVariables` list of "NAME=value" strings to `run`, defaulting to empty. Existing callers stay unchanged. Each entry is split at its first '='. The value keeps any later '=' signs, and an entry with no '=' gets an empty value. LANGUAGE is removed even though the CLI ignores it, because the environment should stay clean.

Tests should check three things. With no variables the output is English. With LANG=zh_CN.UTF-8 the output is Chinese. LC_ALL should win over LANG.